The simulated device's run header mixes two jobs: it declares the command-line options and their parsing, and it holds the record source and the loop that serves the pseudo-terminal. Code that only needs to parse or build the device's options has to pull in the whole run loop and Qt string headers. The options should stand on their own, so the run header keeps only the run.

Today this header declares the Options struct (port, rate, bpm, duration, startNow, replay path, verbatim, chunk plan, start offset), the ParseResult enum and ParseOptions, next to the RecordSource and the serving loop. That is why it includes QString and QStringList, which the run code itself probably does not need. As the device gets started from more places, such as panel tests that launch it with a port and a rate and the soak driver that is moving out of the kill test, the option declarations should probably live in their own header that the run header includes. I prefer that over leaving them here and having callers include the run header, because it keeps what the command line means apart from how records are paced.

The struct, the enum and the parser signature stay exactly as they are, so any call site keeps working once it includes the new header. The Qt includes can leave this header, but any file that relied on getting them from here transitively still needs a look. While I am here, RecordSource::Index() looks unused, so I will drop it and let the build confirm that nothing calls it. Parsing needs no new test. The existing option and device tests should build and pass unchanged.